The view-fade step count is exposed under a bare, generic name, FADE_STEPS. That name doesn't say what it fades, and it could clash with or be confused for other fades in the game. It should carry a name that makes clear it belongs to the view fade, and every user should follow.

The header next to fade_view_out and fade_view_in declares an inline constexpr int32_t FADE_STEPS of 17. fade_view counts n down from it to 1, calling fade_frame once a frame and presenting. Tests use the same constant in two ways. The view-fade tests use it to loop and to compute the expected darkening, 0x0F minus (steps minus n). The game and device-screen tests use it to time a home pad's fade out and in, at offsets like tick + 3 + 3 * steps. Nothing in the name ties it to the view, so I'm renaming it to VIEW_FADE_STEPS and leaving the value at 17.

This is only a rename, so nothing should behave differently. What matters is finding every reference. These are the fade loop, both view-fade tests, the device screen capture timings, and the pad test here that checks player_x at 64 while fading and 192 on the hero's ship. I'll probably grep the whole tree for other users too. I'm not keeping an alias for the old name, because it would keep the ambiguous name alive. The existing tests already pin the timing and the darkening, so they are enough if they pass unchanged.